The list command's --within and --phrases answers are built inside the command-line tool itself. It reads the word list, gathers the letters and filters the words there. Another front end cannot get the same answers without copying that logic. The answers should come from one shared request-and-results query. --contain and --exclude should take several words in one value, split at blanks or commas.

Today runAnswers in the answers code does all the work itself. It opens a WordListStream, calls checkWordList on it, takes lettersOf the word, reads the letter words, and then either calls wordsWithin or builds a PhraseList from a PhraseOptions filled from the ListRequest. The request also keeps contain and exclude as UTF-16 strings exactly as typed. I want that work behind answersFor. It takes an AnswerRequest carrying the UTF-8 word, the list path, blanks (zero unless within), fold, min length, max words, contain/exclude, and whether within or phrases are wanted. It returns AnswerResults holding the within words, the phrases, notUtf8 and the word list's problem. The output side is renamed writeAnswers; it fills an AnswerRequest from the ListRequest, calls answersFor and formats the results. Because the list may now be opened elsewhere, checkWordList should take the problem value instead of the stream. listWords then passes words.problem(), and it needs wordliststream.h included directly. patternsyntax.h is probably wanted there too.

I also rename Answers to AnswerKind to avoid clashing with the new types. contain and exclude become UTF-8 vectors split into words, so the ContainMissing message just joins them with spaces. The argument tests must pin down the new field name and splitting like "to,  it" and " x, y " into separate words without empty entries. The --blanks error text becomes "takes 0 to 2".